When the program's own engine process stops answering (it is alive but frozen), chats suffer. A chat in progress waits out its limit and ends, but the frozen engine stays in place, so later chats fail too. A chat that reaches a silent engine reports "could not start a session", which reads the same as having no engine at all. The time-limit error does not say how long the chat actually ran, even when stopping the engine added time. Closing a window should stop the engine only until the next chat needs it. Only the program's end should stop it for good.

Today the engine tests treat every failure to reach the engine the same way. An engine that accepts connections but never answers produces the plain NO_SESSION error, "could not start a session". That is the same event a chat gets when no engine exists at all. The time-limit case expects exactly "the engine did not finish within N seconds", with no hint that stopping the session could push the chat well past N. There is also a single kind of stop: once `stop_engine` runs, a chat finds no engine and `stored_pid()` stays -1. That fits shutdown, but not a window closing while the program keeps running.

The real gap shows up when the program's own engine child is frozen, for example with SIGSTOP. A chat at work hits its limit, tries to abort, gets no answer to that either, and ends. Nothing replaces the child, so the next chat walks into the same silence. I want the silence to become a signal. When the abort goes unanswered, the chat should say "the engine did not finish within 2 seconds, and it did not answer: it was started again (the chat ended after …". It should print "[loomwise] the engine does not answer: it is started again" to stderr and kill the frozen process. A chat that finds the engine silent before its session should restart it, once only, and then be served by the new one. Limiting it to one restart keeps a broken engine from looping a chat forever.

For the error texts, I split the silent case into its own message, "could not start a session: the engine did not answer". A user or a log reader can then tell a silent engine from an absent one. The time-limit message gains "(the chat ended after N seconds)" only when the abort grace made the chat a second or more longer than its limit. In the existing cases, that is the 1.5-second limit where the engine never reports idle. The 2-second case where the engine lets go stays on the bare message. Counting whole seconds on the program's side and on the test's side can differ by one. So the test accepts the measured count or one less, rather than pinning an exact figure.

For stopping, one function with an overloaded meaning would tangle shutdown with window close. I would rather have two explicit entry points. `stop_engine_until_needed` clears the child so the next chat starts it again. `stop_engine_for_good` marks the handle as `ending`, so neither a chat nor a later `start_engine` brings an engine back. Plain `stop_engine` keeps its present behaviour, which the test now describes as what a restart does. Because the app handle outlives the test, the test has to reset `ending` under the engine mutex at the end.

The test of the new behaviour needs a real child it can freeze. I write two small shell programs that exec the scripted fake on a fixed port: one that holds after "Working", and one that serves "Back." and goes idle. I point OPENCODE_BIN at the first for the start, then at the second for any restart. The first chat freezes the child when it sees the "Working" delta. It must end in under 5 seconds with the restart message and the stderr line, and the old pid must be gone from /proc. The next chat is served normally.

Then I freeze the replacement between chats. The following chat must still get SESSION, "Back." and idle. The stderr line must appear exactly once, so find and rfind agree, and the stored pid must change. The engine code itself, the e2e fault tests and the desktop window-close path probably need matching changes, and the e2e time-limit test has to accept the longer message.